The angle protocol code decodes hex pairs, checks whether frame digits are lower case, and assembles block packets with its own hand-written loops. The colon protocol does the same work with near-identical copies. Two copies of each rule can drift apart, so a fix to one protocol can silently miss the other. I want each of these jobs done in one place that both protocols use. Every angle frame reading, angle reply parse and angle block packet must come out exactly as it does today, including the failure cases.

Today `ReadAngleFrame` reads each of the 8 bytes from `digits.substr(2 * i)` and returns nothing as soon as a pair is bad. It clears `LowerCase` when any digit is 'A'–'F'. `AngleReply::Parse` has its own loop that takes pairs until `ByteCount` or the first bad pair. `BuildAngleBlock` rejects blocks longer than `MaxBlockCount`, then writes the frame text, the block and its `DataSum`. The colon side repeats all three. So I'm pulling them into shared helpers: `ReadHexPairs` (decode into a span, return the count), `HexLowerCase`, and `BuildFramedBlock`, which takes the head as a `string_view`. The head is a string view rather than a frame so that both frame types can feed it their `Text()`.

The frame reader now fails when fewer than `bytes.size()` pairs decode. That gives the same result as the early return, because the helper also stops at the first bad pair. `LowerCase` becomes a plain assignment rather than a conditional clear. That only matches the old behaviour if the field's default is true, which is probably so, but I need to check the struct. In the reply parser the bound moves from `ByteCount` to `reply.Bytes.size()`. I have to confirm those are equal, or a reply could yield a different `Pairs`. The short-input case, where `text` is no longer than `Prefix`, still parses an empty view and gives zero pairs.

`BuildAngleBlock` drops its own block-length guard, because that check now sits inside the shared builder. The header declarations also need the new helpers. Tests should cover:
- a well-formed frame, a frame with a bad pair in the middle, and a frame with an upper-case digit;
- a reply that stops early, a full reply, and one with extra trailing pairs;
- a block at `MaxBlockCount` (packet bytes exact) and one just over it (empty).